Typing in the movie list search box is sluggish on large catalogues. Every keystroke and every switch of search key lower-cases each movie's searched text all over again. Searching should stay responsive as the catalogue grows. Results must still match Qt's lower-casing exactly.

Right now MovieListQuery::searchFieldText reads the raw text with textIfPresent and calls toLower() on it for every movie, so each search or key switch pays for a fresh lower-case copy of every field. I want ManagedObject to keep the lowered form on demand. It will sit in a small mutable vector of (attribute, text) pairs, because only the few searched attributes need it. A full array the size of the text attributes on every record would cost memory for fields nobody searches. The lowering goes through the shared lowerCased helper from TextSearch, which the query uses for the needle too.

The cache has to be dropped for that attribute whenever setText really changes the value. An absent text still returns nullptr. The returned pointer can move when the vector grows, so the header has to say it is valid only until the next call or change. Tests should pin lowerCased to QString::toLower on Greek sigma, dotted İ, ß/ẞ and non-BMP text, and should check that a search after a change sees the new text.